When a cursor position request goes unanswered within its timeout, the terminal's answer can still arrive later. This happens on a slow line or with a multiplexer under load. That late reply then lands after the program ends or while a command runs, and the escape sequence gets typed into the shell or the command as garbage. Before handing the terminal back, the end should also wait a little longer for any cursor reports still outstanding, so that none leaks out. Keys typed meanwhile must stay in the input.

Today QueryCursor resets cursor_report_, asks the input to await a cursor report, writes the request, and reads until a report comes or the caller's timeout expires. If the report is late, the function returns nothing and forgets it asked. AwaitAnswers only waits on answers_pending_, which tracks the start's questions and clears when device attributes arrive. It waits kAnswerTimeout, which is 150 milliseconds. A cursor report that missed its own deadline is therefore never drained, and it can spill into whatever reads the terminal next.

I'll count outstanding requests in a new integer member. QueryCursor increments it before writing the request, and OnReplies decrements it, never below zero, whenever a cursor position reply arrives. A counter suits this better than a flag, because several queries can time out in a row and each one owes a reply. AwaitAnswers then returns early only when neither kind of answer is pending or the terminal has been handed over. Otherwise it reads until both are settled. When cursor reports are owed, it uses a longer timeout of 500 milliseconds, since those replies have already shown they are slow. Afterwards it clears both answers_pending_ and the counter, so a reply that never comes cannot make later calls wait again. The header comment on AwaitAnswers needs updating to say it covers cursor requests too.

A test should time out a cursor query with a terminal that replies late. It should then check that the reply is consumed by AwaitAnswers rather than passed on as input. A second check: keys read meanwhile are kept. A third: a reply that never arrives bounds the wait at the longer timeout.